Painting small antialiased shapes is far slower than it should be. Examples are a switch's capsule and knob, a selection badge, a segmented control's pill, a scroll bar handle and a sidebar highlight. Qt's raster engine hands any antialiased fill of more than a few dozen spans to its painting threads and waits for them, so one small fill costs many times the work itself. These widgets repaint often, and the delay shows. They should look exactly as they do now, to within a rounding step, but paint cheaply. An identical shape in the same colour should not be redrawn each time.

Today every widget calls QPainter::fillPath directly with an antialiased path from the shape helpers (circle, capsule, continuousRoundedRect) or a hand-built rounded rect. Each of those fills goes through the raster engine's threaded span path. There is already a picture cache: paintCached draws a look once into a pixmap and copyPicture blits it, clipped to the region, and cachedPicturesDrawn counts misses. Routing fills through that cache turns a threaded fill into a plain copy. That seems better than caching per widget or dropping antialiasing.

The cache needs a key that names the shape independently of where it sits. I plan to serialise each element's type and coordinates relative to the bounding rect's top-left, then base64 the bytes. Together with the colour's rgba64 and the fill rule, that gives the key. Equal shapes at other positions then share one picture. A different colour or size gives different bytes and so a different picture. The bounding rect is the paint area, because antialiasing never reaches beyond the pixels the outline touches.

One edge case is the fractional position. The picture is rendered against the shape's sub-pixel offset and blended onto the background once more, so results can differ by a unit of rounding per channel. That tolerance is acceptable. Another is a painter with SmoothPixmapTransform left on; the scroll bar's painter has it. That hint pushes the copy span by span again. When the device transform is at most a scale, the picture lands on whole device pixels and smoothing changes nothing. In that case copyPicture should turn the hint off for the copy and restore it afterwards. All the call sites switch to the new helper: switches, selectable rows, the input symbol menu, segmented choices, scroll bar handles, tiles and sidebar rows.

The test should fill each of a circle, a capsule and a continuous rounded rect, all at fractional positions. Each is filled in an opaque blue, a faint black and a translucent white, at device pixel ratios 1 and 2. Each shape is drawn once directly and once through the cache, and no channel may differ by more than 1. Filling it again must produce the identical image and leave cachedPicturesDrawn unchanged.